The fake order service used by our tests cannot reproduce some real failures. It has no way to answer a request with an HTML page, as a gateway or proxy sign-in page in front of the service would. It cannot serve a picture that arrives a few bytes at a time, so nothing exercises the download code's protection against a server that drips data and would otherwise hold a batch until the half-hour deadline. Tests also cannot tell how many connections, and so how many TLS handshakes, the client opened. The fake should be able to do all three.

Today the fake knows a fixed set of faults: a numeric code, a 500 with JSON, a body that does not parse, a top-level array, a delay, no answer, and so on. None of them is a plain 200 whose body is HTML. For files, addFile serves a whole body and addStreamedFile serves a head and then a declared or undeclared length. The only endless reply is trickle, which is hard-wired to a JSON content type, opens with "{", promises 1048576 bytes and writes one space per tick. That fits an API reply that never ends. It does not fit a JPEG download, which is what the new stall window in the request code has to catch.

I plan to generalize trickle rather than write a second dripping routine. It gains a content type, a start chunk and a piece size, and the old arguments stay the defaults so that existing callers do not change. A dripped file is an ordinary File entry that carries dripMs and dripBytes. serveFile checks dripMs after the streamed case and hands the file's head and MIME type to trickle. addDrippedFile clamps the interval and the piece size to at least 1, so a zero can neither make the timer spin nor write an empty piece. The download tests then use a JPEG head of 600 bytes dripped every 200 ms, and with a shortened stall window they should see the stall message. That exact text comes from the request code and still needs checking against the test.

The HtmlPage fault returns status 200 with text/html. It uses the fault's text, HTML-escaped, or a default sign-in line. I do not reuse InvalidJson for this, because the client may treat an HTML content type differently from a broken JSON body, and the test should reach that branch.

For the connection count I increment a counter in acceptConnection and reset it in start(). In the TLS modes every accepted socket means one handshake, so a test can check that connections are reused. The counter is a std::atomic_int because tests may read it from a thread other than the one the fake runs on. That is also why the header now includes atomic.